Bulk export writes every texture as a PNG, and the compression effort is fixed. Users want to choose DDS output instead, keeping the stored DXT blocks untouched, and to pick how hard PNG compression works with `--png-level` (fast, default or best). This trades file size against time.

Today `run_export` always names files `<ID>.png` through `png_path`. `export_one` calls `decode_texture(dat, id)` and hands the RGBA to `write_png` with no level. The skip-existing check also looks only at the `.png` name. So I add a file-format choice and a PNG level to `ExportOptions`, pulling in the PNG level type from the PNG writer's header. I rather not add a separate export entry point, because the filters, jobs and failure summary should work the same in both modes. For DDS I need the raw texture and not just the RGBA, so `export_one` fetches the texture first, decodes it, and passes both to a DDS writer. That writer can keep the stored blocks where DDS has them.

One path helper has to drive both the written name and the skip-existing probe. Otherwise a `.png` already in the directory would wrongly count as the DDS being there. The CLI must reject an unknown `--format` or `--png-level`. A test should check that exported `.dds` bytes equal what the `texture` command writes for the same ID. It should also check that an existing `.dds` does not satisfy `--skip-existing` for a PNG export, while a PNG written at one level does satisfy it on the next run.